Adding many polygons to a RegionBuilder and calling build() is slow. Each polygon is first turned into a full Region and then broken back into pieces, and build() copies the whole piece list before it sorts it. Building a shape from many polygons should cost little more than scanning them, and the cost should be measured next to successive unions.

Today addPolygon calls Region::polygon, which appends one band per row, and addRegion then walks those bands to push pieces. That is a full Region built only to be taken apart again. build() is const, so it copies pieces_ before sortByTop. I plan to pull the scanline loop out of Region::polygon into a template that hands each non-empty row's spans to a callback. Region::polygon then appends bands from it, and addPolygon pushes pieces directly. The fast path for exactly two active edges matters here, since most rows of a simple outline have exactly two active edges. The per-row std::sort becomes an insertion sort, because crossings stay nearly ordered from one row to the next.

Making build() non-const and sorting pieces_ in place saves the copy. The catch is that the builder's content is reordered afterwards, and the header comment should say so. Callers holding a const builder will probably fail to compile and need a look. Tests should check that the builder's polygon path produces the same region as Region::polygon under both fill rules. They should cover degenerate rows where the span collapses to zero width, and inputs with fewer than 3 points. They should also check that calling build() twice, or adding more after a build, gives the same union. The benchmark gets a union-by-union triangle shape to compare against.